Several files in the sources are laid out in ways the project's formatter would not produce. Calls are wrapped early, there is odd continuation indentation (Add_Object's parameters sit far off), and parameter lists are broken although they fit on one line. Running the formatter over these files produces noise, which hides real edits in reviews. The wanted outcome is these files reformatted to match the formatter's output, with no change in behaviour.

In this file, three places do not match what the formatter emits. The Fail call reporting Msg_EDE_Group_Missing chains Messages().Get(...).arg(...) under an indentation the formatter would not choose. The second line of Add_Object's parameter list is indented well past the opening parenthesis. The Create_EDE_File overload taking a Workspace wraps a signature that fits within the line limit. The other files the formatter touches show the same pattern. Short lambdas in connect calls, long if-with-initializer conditions and arg chains get rewrapped. A template header gets joined, and a QStringList gets packed into aligned columns. An include block also gets re-sorted, moving QDateTime in with the other Qt headers.

I am only applying the formatter's layout, not hand-tuning it, because the point is that a later formatter run leaves these files untouched. Hand edits would probably drift again. Nothing semantic may move. The EDE_Groups checks still run before any collection, the Add_Object arguments keep their order, and the Workspace overload still forwards Read_Configuration(ws, Output::EDE) with the same arguments. For a test, the existing EDE output tests should give identical files. A formatter dry run over these sources should report no differences.